The trailing comments on the first four fields of BranchesPanelProps are padded wider than the project's formatter wants, so running the formatter over this header produces noise. Align them the way the formatter expects, so future edits don't pick up unrelated whitespace churn.

Right now the comments on repo, branches, message and busy start a few columns further right than they need to. The formatter probably aligns trailing comments to one space past the longest declaration in the run of fields. Here the longest declarations are `std::optional<BranchRows> branches;` and `std::optional<std::string> message;`, equal in length, and the comments sit beyond that point. Anyone who formats this file will get a whitespace-only change mixed into their real edit.

I'll only pull those four comments left so they line up just after the branches declaration. The comment text stays exactly as it is. The callback fields below, on_close, on_delete and on_create_pr, already look fine, and I'm leaving them alone. Nothing changes in behaviour, so no test is involved. The only check worth making is that the formatter reports nothing for this file afterwards.